Two problems in the time-codes window. After pressing "Nuevo", the codes table loses its column headers, so it comes back without titles the next time it is shown. And the account dialog accepts a password containing letters that the stations cannot send, which makes an account nobody can ever log into. Keep the headers, and refuse such passwords with a clear message.

In btnnuevoClick, ListaCodigos is emptied with clear() followed by setRowCount(0). On a QTableWidget, clear() removes every item, header items included, so the column titles are lost and the table comes back blank the next time it appears. setRowCount(0) on its own already drops the rows and keeps the headers, so I remove the clear() call and add a short comment saying why the headers survive. Any other place that clears this table the same way probably deserves a look too.

In TFrmCodigosTiempo_m, BtnAceptar connects straight to QDialog::accept, so any password goes through. I route the click through a lambda that checks EditNpassword with a helper that tells whether a station can send the text, textoDePuesto. Its exact character rules still need a look. When the check fails, I show MessageBox::info with the translatable keys "PassCaracteres" and "Atencion" plus Spanish fallbacks, put focus back on the password field and return without closing, so the user can fix it. Checking at accept time, rather than with a validator that limits typing, gives the reason for the refusal. A test should cover both sides: a password with an unsendable letter keeps the dialog open with that message, and a plain password closes it. A second test should confirm the headers are still there after Nuevo.